The helper that escapes an app name so it matches literally inside a regular expression is private to this file. Other cleanup steps need the same escaping when they build exclusion patterns from app names. The escaping should live in one shared place that the language-removal step and other steps can all use, so they always agree on which characters get escaped.

Right now `removeLanguagesWithSettings` collects the last path component of every app excluded with `SWAppExclusionMaskLanguageTools`. It skips names that are empty or "/" and passes each one through a file-local `escapedForRegex`. That function puts a backslash before each character in the set `\.[]()*+?{}|^$`. The escaped names are then joined into `^.*/(...)$`. Because the helper sits in an anonymous scope in this file, any other step that builds a similar pattern would have to copy it, and two copies can drift apart, for example if one later gets '-' or '/' added. I'll move it into the shared steps header as `SWCoreSteps::escapedRegexLiteral`, include "Model/SWCore+Steps.h" here, and call it at this spot. I'm not giving it a new signature or rules, because the behaviour here must stay the same.

The shared function needs an implementation with exactly the same special set. Other callers probably need a look so they can switch over too. A unit test should check that each of the fourteen specials is prefixed once, that a backslash doubles, that ordinary letters and spaces pass through unchanged, and that an empty string maps to an empty string.